Several small helpers are written out more than once across the code: the primary-screen size lookup in this form, the "is this node inside that one" walk up the tree, and the fake dialogs' queue popping. The copies should be shared so they cannot drift apart.

This form keeps a private screenSize() in its anonymous namespace. It asks QGuiApplication for the primary screen and returns its geometry size, or 1024×768 when there is no screen. Other code probably needs the same lookup, and a second copy could quietly pick a different fallback. I'll move the helper into the platform layer next to Dialogs, Launcher and Registry. That way the tests that already stand in for the platform reach screen queries the same way. The form then includes the platform header instead of <QScreen>, and its calls to screenSize() keep working unchanged. I still need to check for any other file-local copies and for the namespace the shared helper ends up in, so that no name clashes or ambiguous calls appear.

The same cleanup covers the other repeats. The parent walk in TreeControl::moveToLastChild and TFormMove::TVDragDrop becomes one static isWithin(item, ancestor). It returns false for a null item, as the old loops did, and it counts the ancestor itself as within. This keeps moveToLastChild refusing a move onto the node itself and clears the current node when the dragged node is current. FakeDialogs gets one templated take() with a default for an empty queue, keeping Yes and true as before. Tests should pin down the 1024×768 fallback, a drop onto a descendant being refused, and empty-queue answers.